A save that is cut short before it commits can leave new files that recovery cannot tell apart from leftovers. When no game stands under that name, those files may be the only copy of the game, and they should never be thrown away. The player is also never told that they exist or what each one was meant to become. Three things are wanted. First, a save's scratch files should be provably scratch from the moment they are written, and anything that cannot be proved scratch should be kept and reported. Second, a failed save should say which file failed and give the system's reason. Third, a read-only program should wait out a save that is in progress instead of reading through it.

Today a save writes and flushes its new files under scratch names. It then commits by flushing a journal that names them, and only after that renames the files into place. The trouble is the window before the journal exists. A stop there leaves new files with no journal to vouch for them. The next holder of the lock can only read their names, and by the header's own account it undoes such a save when nothing was put in place yet. That is fine when an old game stands beside them. But on a first save, or when the game's files are gone, those scratch files may be the only copy, and nothing warns the player.

I want the journal to exist before any new file does. The save first writes a journal under a name of its own, "<tag>-<pid>-<n>-journal.tmp". Then it writes the new files and flushes them all. The commit becomes the rename of that journal to the game's journal name. After a stop, a journal that still bears the save's own name proves its files were scratch, so they can be removed. A committed journal rolls forward as before. Everything else is kept: no journal, a damaged journal, or one that cannot prove its files. I considered keeping the flushed journal as the commit and simply refusing to remove unjournalled files. That would leave every ordinary interrupted save as clutter for a person, even when a renamed journal would have cleanly proved the files disposable.

Kept files need to reach the caller. I'll expose them as a list of TKeptFile entries from Kept(). Each entry carries its path and its index of count, in the order the files were given to WriteTogether. That way the game layer can say what each file was to become: the history first when there is one, then the record, then the map. ReadGameImages should refuse to open a game when kept files exist and no game stands under its name. Its message should list each file with its intended name and tell the player either to rename them or to remove them. When a game does stand beside them, the kept files are only reported.

Leftover files create a name-clash edge case. A new save's "<pid>-<n>" could match one whose files are still lying there, for example after a process id is reused. So I'll record the "<pid>-<n>" of every save whose files are present and have new names avoid those.

WriteTogether should also say why it failed. FlushAndClose currently collapses every fsync and close result into one bool. It should instead return the position of the first file that failed, with errno preserved, so Trouble() can name the file, its folder and the system's own words. The read-only path needs to wait out a save it sees going on, not just check identities after reading. For tests, a LockLookWatcher hook lets a test pause the reader just before it looks at the folder.

Existing tests change with the step numbering and the journal's name. The truncated-journal test now stops at step 3 and looks for "-journal.tmp" rather than ".jnl". Tests should pin down five cases. A stop before the journal's rename removes the scratch files and leaves the old game intact. A stop with no journal and no game keeps the files and makes the load fail with a message naming each file and its intended name. A stop with no journal beside an existing game still loads that game and reports the kept files. A forced flush failure yields a Trouble() naming the file and the system's reason. A paused read-only reader does not read a half-replaced game.